The hemisphere-folded Fisher mean (`fisherHemi`) copies the geographic and stratigraphic unit vector of every selected fit into a side buffer, and keeps that buffer for the whole calculation. On a long fit list this means memory that grows with the list just to compute one mean. It also repeats the selection-and-summing step that the other mean routines already do. The goal is to compute the same mean using memory that does not grow with the list. Every reported value must stay the same, including the case where the fits cancel out and the fold has to fall back to the first selected fit.

Right now `fisherHemi` makes one pass over the list. For every fit with `On == 2` it stores a `Directions` pair in a `std::vector` and adds the pair to `geoTotal` and `strTotal` as it goes. It then uses `units.size()` as n and `units.front()` as the fallback reference for a frame whose resultant length is zero. Each folding pass after that walks `units` again. The buffer is there only so the directions are not recomputed, and the cost is one stored pair per selected fit for the whole time the function runs.

The first sums, the count and the zero-count check are the same selection-and-summing that `selectedResultants(list)` does. That function returns a `Resultants` with `count`, `geo` and `str`. So I take n and the two starting resultants from it rather than keep a second copy of that loop here. I still need to check that it picks fits by the same `On == 2` test and sums the same `directionVector` results in list order. If it does not, the floating-point totals could change in the last bits.

The only other thing the buffer gave me was the first selected fit, and that is needed only when `f.R` is exactly zero. So `start` now takes a callable instead of a vector, and a small `firstSelected` lambda scans the list for the first `On == 2` fit and returns both frame directions as a `std::pair`. Its loop has no upper bound. That is fine only because it runs after the `sums.count == 0` early return, so at least one selected fit is known to exist. Because the call is lazy, the scan happens only in the cancelling case. When the fallback is needed in both frames the scan runs twice, which is cheap.

I considered keeping a smaller cache, for example just the first pair, or collecting the directions once the fold turns out to need several passes. Both keep special-case state around for little gain. Calling `directionVector` for each fit in each pass costs a few trig calls per fit per pass, and the number of passes is usually small, so memory that stays flat is the better trade. The folding loop now walks `list.fit(k)` for k from 1 to `numLSQ()`, filters on `On != 2`, and builds `g` and `t` on the spot. It folds each one against its own frame's reference exactly as before. This depends on the list staying the same between passes, which this function cannot change because it is passed in as a const reference.

For headers, `<vector>` goes away and `<utility>` comes in for `std::pair`. Before dropping `<vector>` I need to confirm nothing else in the file uses `std::vector`. The single-fit branch now tests `sums.count == 1`, and `nUsed` is still set from n before the empty check, as it was before.

Tests should check that results match the old behaviour: an empty selection returns false and sets the empty mean, a single selected fit gives the 90-degree a95 and zero kappas, and a set that needs several folding passes lands on the same declination, inclination, R and a95 in both frames. The important case is two exactly antipodal selected fits, where the resultant cancels. The reference has to be the first selected fit, and not the first fit in the list when that one is switched off. Tests should also cover fits that are not selected but sit between selected ones, to show they are skipped in both the summing and the folding.